The VST 3 shell only ever wraps one concrete kernel class. Its identity, bus names, category, version and editor description file are all hard-wired in the shell. To ship a different effect or an instrument with the same shell, you have to edit the shell's own sources. Each plugin bundle should be able to supply its own kernel and metadata, and the shell should adapt to whatever it is given.

Right now the shell header includes PluginCore.h and holds a std::unique_ptr<PluginCore>. Its kernel() accessor returns a PluginCore*. The factory calls PluginCore's static identity functions. Sub-categories and class version are constants in the factory file. Bus names in buildBuses are STR16 literals, and the editor loads a fixed "PluginGUI.uidesc". So every new plugin means touching the shell. The shell already talks to the kernel through the PluginBase interface, and the editor already takes a PluginBase*. Widening the owning pointer and the accessor to PluginBase is therefore enough on this side. I'm not adding a template parameter or a subclass per plugin, because one per-bundle registration record lets the bundle provide both the kernel factory and the static metadata. The factory needs those before any instance exists.

This header then includes PluginBase.h and PluginRegistration.h instead of PluginCore.h. initialize() gets its kernel from pluginRegistration().createKernel(). buildBuses skips the main input for an instrument and names its buses from the registration. The UTF-8 to UTF-16 helper moves to a shared WideText header so the bus code can use it too. createView returns null when no UI description is registered. Callers of kernel() that assumed PluginCore probably need a look. Tests should check several things. Factory info should match the registration. An instrument registration should yield no main audio input. A missing description should mean createView returns no view.